When a configuration is written with a new baud rate and a reset, the board restarts at that rate, but the service keeps its old rate. Its answer to that request, and later answers such as the relay read, should report the rate the board is now using.

After a reset, the board comes back at the rate stored in its configuration. The service probably keeps using the rate it had before the write. As a result, the answer to the write and later reads either fail or report a baud that no longer matches the board. The new rate should come from the configuration that was just written, not from probing. I plan to turn the written JSON back into the six configuration bytes with a helper that mirrors ConfigJson. Byte 0 is the baud index, and RateOfIndex gives the rate. The service then switches to that rate before it reads back and answers. Searching every rate after a reset would also work, but it is slower and would duplicate what the stored index already tells us.

There are edge cases to check. A reset without a rate change should leave the current rate alone. A request that gives no baud should keep whatever rate is already stored. I still need to check how the handler merges a partial request with the existing configuration. The test writes baud 57600 with reset. It then pins three things: the top-level baud, the config object's baud, and the baud reported by a later GET on /relays.